For weightings of either sign, the sphere search covers the sphere with boxes of the whole cube [-1, 1]^n in u-space. Each box is kept only while it meets the unit sphere. On the group search's global highest (the "far end"), this wastes the budget on a full-dimensional cube. That search would end nearer the top if it could run over a space one dimension smaller that still reaches every direction. I want a way to ask the sphere search for that covering. Every bound must stay valid, and the current cube behaviour must remain the default.

Today, when `nonnegative_` is false, `faces()` returns a single box of [-1, 1]^size. `ranges_of` bounds each form over a box by the interval sum of t_j u_j, cut to [-|t|, |t|]. It also drops boxes whose least |u|^2 exceeds 1 or whose most |u|^2 falls below 1. That is an n-dimensional search for an (n-1)-dimensional set. The non-negative case already does better: it searches the faces w_k = 1 of [0, 1]^n. The same idea works for any sign. Every ray of u-space meets one of the 2n faces u_k = ±1, so searching those faces covers every weighting with boxes one dimension fewer.

I will add a cover choice to `make` that defaults to the cube, so existing callers keep today's behaviour. `make` stores it as `faces_`, which is true whenever the weights are non-negative or faces were asked for. The current either-sign branches in `faces()` and `ranges_of` then apply only when `!nonnegative_ && !faces_`. The faces branch comes next. `faces()` gives, for each coordinate k and each side ±1, a full box with lo[k] = hi[k] = side. That is 2n boxes, not the n of the non-negative case. Neighbouring faces share edges, so some directions are covered twice. That only costs work; it never loses a direction.

On a face, a point u stands for the direction u/|u|, so the form is t.u/|u|. I bound |u|^2 by summing the interval `square` of each coordinate. The lower end is at least 1 because one coordinate is pinned at ±1, so `least` stays positive and I can divide by it. From the interval sum `s` of t.u, the lowest quotient is s.lo/most when s.lo ≥ 0 and s.lo/least otherwise. The highest is chosen symmetrically. Both are then cut to [-norm, norm]. The margins widen `least` and `most` by 1e-12 relative to their size. The slack adds `s.scale / least` to the norm term, because rounding in the sum is divided by |u|. In this branch no box is rejected: every face point projects onto the sphere.

Probably the maximise path that evaluates a point also needs to normalise face points onto the sphere, the way it does for non-negative faces. I should check whether it keys on `nonnegative_` rather than on `faces_`. The header also needs the enum, the defaulted parameter and the member, and its doc comment should describe the faces cover. In the group search I will keep the cube for the per-level `boxes_`. Its most promising boxes more often lie on another branch of the level. A second instance, `far_boxes_`, built with faces, will serve `global_highest`. Both covers reach every weighting, so no bound moves.

The test should run the linear-form maximum under both covers. It should also run with both signs, maximising f[0].hi and also -f[0].lo, so that negative sums and the lo bound are checked. It should assert that value ≤ truth ≤ upper, that the best weighting lies on the sphere with the value it reports, and that in two and three dimensions the value comes within 1e-3 of the truth.